The SQLite dialect writes its own "database busy" and "operation failed" errors and keeps a private helper that turns its DDL arrays into statement lists. The PostgreSQL dialect needs the same messages and the same conversion. Both dialects should report these failures identically and build schema lists the same way, without each carrying its own copy.

Today CSqliteDialect::failure builds two CStoreException values inline. Busy errors become StoreUnreachable with the "正被其他程序占用，请稍后重试" text, and everything else falls through to DatabaseFailure with "交易日数据库操作失败". In both cases the database's text is appended. Its schemaStatements relies on a listOf template in an anonymous namespace to turn const char* arrays into a QStringList. Both pieces are dialect-neutral, and the PostgreSQL dialect probably needs both. Copying them would let the wording drift between the two databases.

I am putting them on the CStoreDialect base as protected statics. The templated statementList has to live in the header. The two failure builders are defined in the base's source file. Statics fit because none of these touch dialect state. A free helper would also work, but protected members keep them within the dialect family. SQLite's file-is-not-a-database case stays where it is, because it is specific to SQLite. The header needs <cstddef> for std::size_t. CPostgreSqlDialect should then be checked and switched to these helpers. A test should confirm that the SQLite busy and generic failures keep their kinds and exact message text, and that schemaStatements returns the version 1 and version 2 statements in order, unchanged.